Every collection interface of the common shape (parameter sets, events, thresholds, testpoints, selections, planned test points) spells out the same seven pure-virtual slots by hand. Only the Add arguments and the item type differ. The slot order has to match the dispatch member table, so a single mistyped or reordered line breaks name-based calls without warning. I want these interfaces declared from one shared definition of the common shape. The code that fills a new item's properties in turn should also report the first failure among those steps.

Today each collection interface such as IEvents, IThresholds or IParameterSets lists get_Count, get__NewEnum, Add, Remove, RemoveAll, Item and SaveTable one by one. CollectionMembers<Interface>() returns a seven-entry std::array of DispatchMember that assumes this exact shape, so every hand-written copy is a place where the order or the signatures of Remove, Item and SaveTable can drift. I'll add a variadic macro, VEXA_COLLECTION_SLOTS(ItemInterface, ...), to this header. The Add arguments go after the item interface and are pasted in before the trailing ItemInterface** out-parameter. A macro is the right tool here because a function template cannot be virtual. It is also simpler than a base class, since it keeps the slots in the interface's own vtable after IDispatch, exactly where they are now. I'll reword the comment above CollectionMembers to point at the macro. Each interface needs at least one Add argument, because with an empty __VA_ARGS__ a stray comma would be left behind. Every current collection has one.

I'm also adding FirstFailure, which takes an initializer_list of HRESULTs and returns the first FAILED one, or S_OK. Add implementations can then run every property put and still report the first failure. Tests should check that name-based Add, Count and Item through IDispatch still work for these collections, and that FirstFailure returns S_OK for all-success input and the earliest failure otherwise.